Merging files builds the whole merged text in memory, and loading a line list always reads the real disk, so failed opens and reads cannot be tested. The error also drops the system's reason. Loading and merging should work through a replaceable file system, keep memory bounded, and report why a file could not be read.

Today loadFromFile opens a platform::ReadableFile directly. When open or read fails (read reports this with a negative count), it throws Error::cannotOpenFile(path) with no cause attached. toCrLfText turns every line into one string ending in CR LF, which is probably how the merged output is produced now. That copy is as large as all the inputs together.

I am giving loadFromFile a FileSystem& parameter that defaults to FileSystem::system(), so existing callers stay unchanged and tests can pass a fake. The read loop moves to an error_code plus an out-count, and that code goes into cannotOpenFile. The buffer still starts from a size hint, doubles when full and stops at a zero-byte read. I am dropping toCrLfText and not keeping it beside a streaming path. Merging will stream each input through a CR LF rewriter into an atomic output, so memory stays bounded. I still need to search for any remaining callers of toCrLfText. Tests should pin down three things. A fake that fails on open, and one that fails partway through a read, should each throw cannotOpenFile carrying that error. A file that changes size while it is read should still load fully.